The festival combo-box hookup in the TFormBaseAlam constructor is a three-line lambda block. It doesn't match the compact formatting the rest of the constructor uses for handler wiring. I want it reformatted to the project's usual style with no change in behavior, so the constructor reads consistently and formatter runs stay clean.

Right now the constructor wires `cbFestival`'s `QComboBox::activated` signal to a lambda that captures `this`, takes the index, and calls `RunHandler` with an inner lambda that calls `cbFestivalSelect(index)`. The lambda body sits on its own line, so the connect call spreads over three lines with a dangling closing brace. The nearby `ConnectHandler` calls are single statements, so this one stands out. It probably also differs from what the project's formatter produces for a short lambda argument.

I'm keeping everything the same: the `connect` call, the sender, the signal, the `this` context object, the by-reference capture inside `RunHandler`, and the call to `cbFestivalSelect`. Only the line breaks change, with the lambda argument on a continuation line. I'm not switching to `ConnectHandler`, because that would change how the argument is passed and is outside this cleanup. No new test is needed. Selecting a festival in the combo box should still call `cbFestivalSelect` with the selected index.